Reading a region from text such as "(a, 3)" currently overwrites the unreadable width with 0. A word that is not a number, or is blank, should leave that field's existing value alone. The read should still count as failed, so callers don't lose their prior region size.

Today, streaming a kqString into a ZepsROI with operator<< zeroes any field whose word fails to parse as a number. The existing test shows this: starting from {-7, -7}, "(a, 3)" gives width 0 and height 3. The conversion probably writes its fallback result straight into the field before checking for failure. I want a failed conversion to skip the assignment while still marking the read as an error. Other fields are unaffected: "(16, -1)" still stores -1, and "(0, 32)" still stores 0 but counts as an error.

The current -7 starting value is shared by both fields, which makes it hard to tell which field kept its value. So I'll start from {5, 6}, two distinct positive values. The tests should cover a bad first word, a bad second word, both bad, a lone "a", and a tab-only second word. A blank word like that should be treated as not-a-number rather than skipped. A field with no word at all is a different case: "16" and the empty string still expect 0, so I'm only changing the unparseable-word path.